Formatting is inconsistent across the runtime and data-access sources. Short functions sometimes fill several lines and sometimes one. Template headers sit on their own line in some places and inline in others. Include order and line wrapping differ from file to file. I want every file to match the project's configured formatter style, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this date-text file, naiveDateTime is a one-statement function spread over four lines. The template mapCodePoints puts its template header on a separate line from the signature. Neither matches the style the other files are moving to, where short bodies collapse onto one line and template headers stay inline. The cause is probably that these files were never run through the formatter. The fix is to apply the formatter's output, not to hand-edit toward some other layout. Hand edits would drift again, and reformatting only the offending functions would leave the tree half-converted.

Nothing here changes behaviour. naiveDateTime still builds a QDateTime with Qt::UTC, and mapCodePoints keeps its signature and comment. Other files need the same pass: include ordering in the persist tests, case labels joined with their returns, and rewrapping at the column limit. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the layout down.